The carpet in the scene looks too bright and saturated. It reads as a glaring red strip instead of a deep runner that sits quietly under the gold and linen. It should be a darker, richer red so the scene looks balanced.

In AddMaterials the carpet is an untextured material with the flat colour 150, 24, 32. It is a large surface, and next to the untextured gold, linen and candle it probably stands out more than it should. The fix is to lower the colour, not to change its hue. I am dropping all three channels, to 120, 22, 30. The red stays dominant and the colour still reads as a red carpet, just darker. I considered adding a texture or adjusting the lighting instead. But the other flat-coloured materials here are tuned purely through their RGB values, so changing the numbers matches how the file already works and leaves everything else alone.

Nothing else in this file has to change. The carpet's index in Materials and its name stay the same, so whatever refers to m.carpet keeps working. The penguin model is being retuned alongside this, but that is separate from this material. No test is needed beyond a quick look at a render to confirm the carpet sits well against the gold. If there is a test that checks material colours, it should expect the new values.